On Windows, durable file writes break once a player's folders get deep. Atomic replace, temporary files written beside the target, the fallback move through a copy, folder syncs, and the link and attribute checks all hand the plain path straight to the system. Past the system's classic path length limit those calls fail, and replacing a file reached through a link can fail too. Players whose profile or temporary folder is long, or named in a non-Latin script, need these operations to work at any depth, just as they do on Linux. Otherwise saves and installs fail.

Today every Win32 call in this file gets the caller's path as it is, through `path.c_str()`. That covers `CreateFileW` in `createFile` and `copyFileDurably`, `CopyFileW`, `MoveFileExW` and `DeleteFileW` in `moveReplacing`, `GetFileAttributesW` in the link and existence checks, the folder handle in `syncFolder`, and `ReplaceFileW` in `replaceFileAtomically`. Without the extended prefix these wide APIs stop at the classic path limit. A deep folder therefore fails at whichever call comes first, and the caller only sees a generic error or `false`. When the target is a reparse point, `replaceFileAtomically` also resolves it with `std::filesystem::canonical`, which probably has the same trouble with deep or unusual paths.

I don't want to sprinkle `extendedPath(...)` at twenty-three call sites. I'll add a small local helper, `sys`, that returns `extendedPath(path).native()` as a `std::wstring`, and route every system call through it. The temporary string lives until the end of the full expression, so passing `.c_str()` straight into the call is fine. Callers keep working with ordinary `std::filesystem::path` values. Name manipulation such as `replace_filename` for the move temporary, `folderOf(target)` and the suffix built in `createTemporaryBeside` stays in plain form. Only the final hand-off to the system is extended. I would rather not store extended paths, because the `\\?\` form would then leak into later path arithmetic and into error text.

For link resolution I'll switch `canonical` to `finalPath`. That matches how the self-check test resolves the real temporary folder, and it should give a target that `sys` can extend again without trouble. The error handling stays as it is: a resolution error still returns `false`.

This file also includes `<bcrypt.h>` only to draw random bytes for the temporary name. The platform layer is gaining `fillRandom` in `System.h`, documented as getrandom on Linux and BCryptGenRandom on Windows, with `false` on failure. Using it here drops the bcrypt include, and a failed draw still returns an empty handle from `createTemporaryBeside`. The loop still makes up to 16 attempts.

A few edge cases need attention. In `createNewFile`, "access denied" on a folder is turned into `AlreadyExists` through `GetFileAttributesW`, and that check must be extended as well. Otherwise a deep existing folder would look like a plain failure. The `isReparsePoint` guard in `writeFileDurably` is in the same position: if an unextended query returned no attributes, a deep link would be followed instead of refused. Every `DeleteFileW` cleanup on an error path also has to be extended, or a deep failure would leave the temporary file behind. The reader's `openRegularFile` needs the same treatment so that files written deep can be read back. The other platform files that open paths still need a look for the same gap.

Tests should pin down behaviour rather than mechanics. The game-home fixture now places its folders under a Chinese-named folder and, on Windows, removes the whole root with `removeTree`, so that cleanup copes with deep trees. The self-check test runs with TMP, TEMP and TMPDIR pointed at a folder built from every script's player names. It asserts that the game folder lies under the `finalPath` of that folder, that the install and restore pass, and that the folder ends up empty. A direct test of `replaceFileAtomically` and `moveReplacing` on a path longer than the classic limit, including through a link, would pin down the rest.